Holding back termination signals during a critical write only covers hangup, Ctrl+C, Ctrl+\, kill and Ctrl+Z. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGPROF, SIGXCPU, SIGPWR or a real-time signal, still kills the run in the middle of a write. And when more than one signal arrives during a hold, a stop that comes first can make the run forget a later ending signal. Every such signal should wait for the hold to end, each one should then take effect, and signals ignored at start should stay ignored.

Today the runtime has a fixed constexpr array, kTerminationSignals, holding SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGTSTP. TerminationSignalsBlocked builds its mask from that array inline in the header. The console code's EndingSignalsCaught sizes a plain sigaction array from it through kCount. The test pins the same four ending signals and checks that each one, sent while a TerminationSignalsHeld lives, lets the held write finish and then kills the child by that signal. Every other asynchronous signal with a terminating default still goes straight through, so the guarantee that a held write completes is really partial.

The set I want is every asynchronous signal whose default action ends the process, plus SIGTSTP. SIGKILL and SIGSTOP stay out because they cannot be caught. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) stay out because they report the process's own failure, and deferring them makes no sense. SIGPIPE and SIGXFSZ stay out because the run ignores them. The real-time signals belong in the set, but SIGRTMIN and SIGRTMAX are not compile-time constants, since the C library reserves some of them at run time. That rules out keeping a constexpr array. Instead I expose terminationSignals(), which returns a const reference to a vector built once. TerminationSignalsBlocked's constructor then moves out of the header. EndingSignalsCaught has to keep its saved actions in a vector sized from that list, because a fixed array sized by kCount no longer works.

The second problem is multiple signals in one hold. The header comment says "a signal that came meanwhile", and the held path probably remembers only one pending signal. When SIGTSTP arrives and then SIGINT, the stop is handled and the process resumes as if nothing else came. I want each signal that arrived to take its default action when the hold ends, in a way that an earlier stop cannot mask a later end. I still need to look at how deferTerminationSignals records arrivals, and change it to record a set rather than a single number.

Edge cases: SIGPWR and SIGSTKFLT are Linux names, so the list is tied to that platform. Signals ignored at start must stay ignored for the new members as well, not only for SIGHUP. The handler install in EndingSignalsCaught already skips any signal whose saved handler is SIG_IGN, and that check has to carry over to the larger list. Restoring in the destructor has to walk the same indices.

In the test, the helper takes a vector of signals and uses the first one for the ignored-at-start case. The first test compares terminationSignals() minus SIGTSTP against an explicit sorted expectation: the named signals plus every number from SIGRTMIN to SIGRTMAX. This catches drift in either direction. It then sends each one while held and expects the output "1" and death by that signal. The stop test keeps expecting "12" and a normal exit. A new test sends SIGTSTP then SIGUSR1 in one hold and expects "1" and death by SIGUSR1. The ignored test loops over SIGHUP and SIGUSR1 and expects "12" and a clean exit. Small helpers, endedBy and endedNormally, keep the status checks readable.

Other places that used kTerminationSignals will need a look too, because the array disappears and the list now comes from a function.